The deal benchmark only runs against one tolvane-server on a SQLite demo database. That makes it impossible to compare preview and commit throughput, latency, or the 100,000-order day slowdown across engines or deployments. I want the same deals measured in one run on SQLite, on PostgreSQL, and on two service instances sharing one PostgreSQL database, with the client threads split between the two instances. Each result line should name its set-up. Pinning to service cores should still work, with one core set per instance allowed, and a further argument should choose which set-ups run.

Today `main` starts one `ServerProcess` on a `bench.db` in a temp dir. It reads the demo data through `DbPeek`, which is SQLite-only. It pins the service by running `taskset` over `pgrep -n -f 'tolvane-server --db …'` and moves this process off those cores with `sched_setaffinity`. The day mode fills orders with a recursive CTE that uses `printf` and `strftime`. It then checks `sqlite_master` before it touches `order_day_counters`. None of this works on PostgreSQL. The pgrep match also cannot pick out one of two instances.

The lists benchmark is gaining the same set-ups. So I would rather not copy the cluster start-up, the instance spawning and the pinning into this file. I'll lean on a shared `bench_kit.h`. It supplies `bench::setups` to parse "sqlite,postgresql,postgresql-x2", a `bench::Cluster` for the private PostgreSQL cluster, `bench::Services` to start one or two instances and pin them, plus `percentile`, `insert_rows` and `bulk_seed`. Pinning by pid is cleaner than by command line, and `ServerProcess` is gaining `pid()` for that. Then the local percentile, the affinity code, and the `<sched.h>`, `<set>` and `<cstdlib>` includes can go.

The body of `main` becomes `bench_setup`, which returns a bool instead of an exit code. `main` runs every chosen set-up in its own directory under the temp dir. It creates the cluster only if some set-up needs PostgreSQL, and exits 1 if any set-up failed. One failing set-up should not stop the others from reporting. So I evaluate `bench_setup(...) && ok` with the call first, which keeps it from being short-circuited. `run_clients` takes the vector of ports, and thread t posts to `ports[t % size]`. With one instance nothing changes. With two, the threads alternate between them. `report` gains a left-aligned set-up name column so the lines stack readably, and the day-ratio line gets the same prefix.

Database access goes through `db::Database` from `services.db()`. The parameters are now typed, with real `int64_t` values and not `std::to_string` strings. PostgreSQL is strict about that. A small `integer` helper takes the first column of the first row. It accepts an int64 or, defensively, text, because `MIN`, `COUNT` and similar may come back in different types per engine. It answers 0 when there is no row. Stock goes to 1,000,000,000 through a parameterised update whose failure now aborts the set-up. The day prefix is read with `substr(..., 1, 6) AS day` so it can be fetched by name. `substr` exists on both engines.

`fill_day` builds the order numbers in C++ as the day followed by a zero-padded i+100. That gives `orders - 99` rows, numbered 0100 through `orders`, which matches the old 100..orders range. The rows go through `bench::insert_rows` inside `bulk_seed` for the orders table. The timestamp is taken once from the system clock. The counter update now runs without the `sqlite_master` probe, so it assumes `order_day_counters` exists on every engine the server migrates. I should confirm that. Failure of either step fails the set-up and is no longer ignored.

To check it, I'll run each mode on each set-up and watch for three things. The sanity preview must still price with the coupon and with `use_integral` nonzero on PostgreSQL. The two-instance commits must book with no failures, since each key is unique per thread and request. The day fill must leave the counter at 100,000, so the next commit numbers after it and does not collide. A malformed `set-ups` argument should probably be rejected by `bench::setups`, which needs a look.